The header has spacing that clang-format would change. The trailing comments on the last `ControlKind` enumerators and the column padding in the `kMenuBar` initializer don't match formatter output. Running the formatter over the file produces a diff, which adds noise to reviews and can fail a format check. The file should be left exactly as the formatter lays it out, with no change in behaviour.

In `ControlKind`, the comments after `ReportList` and `EditBox` are padded out to the same column as the comments on `ComboBox`, `EditableComboBox` and the entries above them. The formatter aligns trailing comments only within a run of consecutive commented lines. `StatusBar` has no comment, so it breaks the run, and the last two enumerators form their own group. That group needs only as much padding as `ReportList,` requires. In `kMenuBar`, the two entries per line are laid out in columns, but the padding before the second column doesn't match what the formatter computes. The widest first entry is the one with "没有插件", and the other lines need their padding recomputed from it. The CJK characters are probably why the hand alignment drifted.

The fix is to run the formatter and keep its output rather than hand-align to a different column. Hand alignment would drift again on the next formatting pass. Only whitespace changes: every string, command constant and enumerator, and their order, stays the same. A good check is that running the formatter on the file afterwards changes nothing and the file still builds unchanged.